fwpruneReduceEdgeArrays is declared and documented in the public C header, but callers who link against the library apparently cannot use it. It should reduce caller-owned source and target arrays in memory. Its memory use should scale with the edges and distinct nodes. On error, the outputs should stay untouched.

The header already documents the contract for fwpruneReduceEdgeArrays: it returns FWPRUNE_OK or an error status whose text is in fwpruneGetLastErrorMessage, it leaves the output arrays and *outCount alone on error, and its memory follows the edges rather than the largest node number. The library probably has no definition behind this declaration yet. In the header itself I only rewrap the declaration to the formatter's line width, which the neighbouring sources are also being reflowed to. The real work goes in the C API source, next to fwpruneReduceAdjacencyMatrix. There I wrap the body in guarded and pack each pair of non-negative node numbers into the same 64-bit (source << 32 | target) record the file reader builds. Then reduceEdgeRecords runs under runWithOptions.

For edge cases, null inputs are allowed when m is 0, but a null outCount is always rejected. Records are packed only when both node numbers are non-negative, although every edge still counts toward the largest node number. I write the results only after the reduction finishes, from a separate std::vector, so a failure leaves the outputs untouched and the outputs may alias the inputs. That source file needs an include of <vector>. Tests should cover in-place use, the null-argument errors, m of 0, and that the outputs are unchanged after a failure.